Two problems need fixing. When the bus device for a symbol file fails to create, the user gets no explanation: symbols just show as not loaded. Hiding the burner sheet also leaves its queued work uncancelled whenever the protocol's line is closed. Creation failures should show their reason, and hiding should always cancel pending work.

In FormCreate the call to m_busDevices.Create gets the device name, the .syc path and the ui, and returns a unique_ptr. If that is null, m_symbolsLoaded just ends up false with no hint why. I want Create to report a reason through an optional out-parameter QString. The caller then calls ui.showError when the device is null and the message is non-empty. A null device with an empty error stays silent, which leaves room for the factory to decline quietly. Create's signature and its other callers probably need updating too, and that still needs checking. A test should check that a failed creation surfaces its error text and that a success shows nothing.

In TbShtBurnerHide the cancel only runs if protocol() exists and IsOpen(). The queue holding x lives longer than the protocol's line, so with the line closed, queued items for x survive the hide. I am dropping the IsOpen check but keeping the null check, and adding a comment saying why. Cancel then has to behave correctly on a closed protocol, which I still need to confirm. A test should hide the sheet while the line is closed and check that x has nothing left in the queue.